In the MS SQL parser, DENY statements are recognised and then thrown away. No grant record comes out of them, so a script that denies permissions, including the ones our own writer emits, reads back without those denials. The round trip from an extracted model to a script and back to a model then loses them. DENY should read into the same grant objects as GRANT, marked as a denial and with the same privileges, securable and grantees. The writer should also be able to emit a denied CONNECT the way it emits denied statement privileges.

Right now ParseDeny sets the statement kind to dboGrant and then works through the privileges, the securable, TO and the grantees, and ends with ParseGranteeTail. It never builds a TGntData and never adds anything to Objs(). The statement parses and then vanishes. ParseGrant already does all the work of building grant records. It parses privileges, an optional column list and the securable, collects the grantees, handles WITH GRANT OPTION and AS, and makes one TGntData for each grantee. TGntData already has a Deny field, and GetCreateSQL already writes DENY when it is set. So the model can hold a denial, and only the parser is missing.

Instead of growing ParseDeny into a second copy of that logic, I'll give ParseGrant a deny flag and have ParseDeny call it. The flag is set on the prototype g and copied to each per-grantee record, so every split-out denial keeps it. Several GRANT-only paths need to be switched off when denying. The role-membership shortcut (GRANT role TO user) has no DENY form, so it must not fire. WITH GRANT OPTION does not belong to DENY. DENY takes a trailing CASCADE instead, which I'll just step over. The CONNECT-only special case stores each user in the object name and the AS principal in the grantee. That is our writer's way of spelling a database CONNECT grant, not a denial. With deny set, a DENY CONNECT stays an ordinary grant record with the user as grantee and an empty object name.

That last point touches the writer. In GetCreateSQL the branch for a denial with no object kind and no name lists only kStatementPrivileges. A denied CONNECT would come out empty, so nothing would be written. I'll put prConnect ahead of the statement privileges in that list, so DENY CONNECT TO user is written again.

The test over the recorded replies should check that the objects the extractor reads match the objects the written script parses into, compared line by line on the dump heads for kind and key, grants included. Then the round trip carries denials too. Kinds whose keys the extractor spells from the catalog, built-in schemas, and rules and defaults are left out of that comparison. It's also worth a quick check that DENY ... CASCADE and DENY CONNECT both survive a round trip.